Reading a long sample record from a .npy file is slower than it should be. The record is read in fixed-size pieces and its storage grows as it fills, so the samples are moved again and again, and a large file is read in many small steps. Opening a capture with `adcapture --analyze` should cost little beyond reading the file once. Large records should be read into memory at once, with no extra copying. A header that promises more samples than the file holds must still be refused as a short record. It must not lead to memory being set aside for samples that are not there.

Today readNpyRecord reserves only min(length, samplesPerRead) codes. It then loops in steps of samplesPerRead. In the direct case, unsigned 16-bit samples in native byte order, each step resizes reading.codes to done + count and reads into it. So a long record regrows its vector many times, copying everything read so far each time, and issues one small read per step. The obvious fix is to reserve *length up front, but that trusts the header. A cut-short file, or one whose shape is wrong, could make us set aside far more than the file could ever fill. The length should be bounded by what is actually on disk.

So I'll add a small helper, bytesLeft. It notes tellg, seeks to the end, reads tellg again and seeks back. It clears the stream state after reading the end and again after seeking back, so the caller's stream is left as it was. If any position is unknown, the seek back fails, or end lies before here, it returns nullopt. From it, held is min(*length, bytes left / dtype size), or 0 when the stream can't tell. I reserve the larger of held and the old bound. In the direct path the first step then reads all held samples in one call, while later steps keep samplesPerRead. held - min(held, done) keeps that from underflowing. A stream that can't report its size simply behaves as before. The converting path keeps its chunked byte buffer but benefits from the reserve. A short file still ends in the existing "header promises" error.

A single huge read only helps if the stream buffer doesn't funnel it through its own small buffer. So RegularFileBuffer needs an xsgetn that hands large requests straight to read(2) and keeps errors in m_error. Tests should read a 100000-sample file through readRecordFile and get every code back. They should also cover three refusals: a file chopped by a byte, a header promising one sample more, and an out-of-range code at the last sample.